Cardflash.com, the Windows program, is only tested on the virtual bus's Windows personality and never through a real HID stack. A few Cardflash scenarios should also run through wine's HID stack on the same umockdev hidraw nodes, so the Windows path gets checked end to end.

The Scenario struct in this header already has a `hidraw` flag that sends a scenario to the hidraw harness, where the shipped Linux programs run in real time on umockdev's nodes. Nothing marks a scenario for Cardflash.com under wine. I want a separate `wine` flag beside `hidraw`, default false, rather than reusing `hidraw`. The wine run goes through different code: hidapi's Windows back end and winebus. Only some scenarios make sense there: a scan of a card next to a BSL device, an update, a damaged file, and a refusal with two cards.

For the refusal, the two cards need the same card id. Under wine, the listing order is whatever order winebus found the nodes in, so two different ids would give an unstable message. The header comment at the top has to name the wine route as well. The hidraw test probably needs a per-bus play helper that a Windows-build test can call with a wine runner. Tests should check that the marked scenarios give the same exit status, output and card state as on the virtual bus, with no handles left open.